A single font cache is meant to serve canvases running on several threads. Today, two threads that look up or form fonts at once touch the same cached list with nothing guarding it, which can corrupt it. Lookups need to stay correct under concurrent use.

Right now FontCache keeps a plain std::vector of entries. Get walks it looking for a matching pixelSize and font, and otherwise probably calls former_ and appends the new entry. The header comment says each font is formed once per canvas. Once one cache is shared by canvases on different threads, a push_back on one thread while another iterates can reallocate the vector under the reader. Two misses on the same font can also form it twice.

The simplest fix is a std::mutex member, taken with a lock_guard for the whole of Get. Holding it across the former_ call keeps "formed once per cache" true, because a second caller waits instead of forming a duplicate. The cost is that a slow fontconfig lookup blocks other threads, even ones asking for already-cached fonts. A shared_mutex or double-checked scheme would help readers, but I'd rather keep it simple until contention shows up. The returned shared_ptr stays valid after the lock is released, since its refcount is atomic.

Adding the mutex makes FontCache non-copyable and non-movable, so any copies or moves of it elsewhere still need checking. The header needs an include for mutex, and the comment should say the cache may be shared across threads. A test should have many threads call Get on the same few fonts, with a counting former. It should check that each distinct font and size is formed exactly once and that every thread gets back the same pointer.